When an audio device disappears while we are talking to it, Qt can hang inside the device call on the node's thread. The owner currently waits for that thread with no limit: configure(), start() and stop() block until the node thread finishes, and tearing the node down waits too. A single vanished device can therefore freeze the engine, often the UI thread. Calls into a device node should give up after a bounded wait and report failure. A node that hangs like this should be recognisable, so its owner can discard it and build a fresh one without waiting on it.

Today DeviceNode runs configure(), start() and stop() on its own node thread, and the owner waits until the work is done. configure() and stop() return void, so the owner cannot tell whether they did anything. shutdown() posts the stop-and-release work to the node thread, quits the thread, waits up to 5000 ms, logs a warning and then waits with no limit. If the node thread is stuck inside Qt on a device that has gone away, every owner call and every destruction hangs with it. PeldEngine holds its nodes through std::make_shared, so dropping one runs the destructor, and the destructor waits.

My plan is to run each owner call through one helper, callNodeThread. It uses runOnNodeThread with a deadline of kNodeCallDeadlineMs. If the deadline passes while the node's thread is still running, the helper sets an atomic m_stuck flag and queues a lambda back to the node that clears the flag if the thread ever returns to its event loop. While the node is stuck, calls fail at once and do not pile up more waits. configure(), start() and stop() return bool, and isStuck() exposes the flag. start() also asks the host whether the device is still listed. The cached DeviceManager list can be stale after a removal, so I add a pure virtual hostDevices() that the input and output subclasses answer from QMediaDevices.

Teardown is the harder part. A subclass destructor has to wait, because its stream objects are destroyed with it. So shutdown() keeps an unbounded wait as a last resort, now built on a new closeWithin(deadlineMs) that returns false instead of blocking. For owners that cannot afford to block, I add a create<Node>() factory that returns a shared_ptr whose deleter is dispose(). dispose() tries closeWithin. If that fails, it disconnects the node from its receivers and queues the node's own deletion onto its stuck thread. The thread and the node leak unless the thread comes back. That beats freezing the owner, and it is why I use a custom deleter rather than a timeout in the destructor, which has no way to skip the wait.

There are edge cases. closeWithin called from the node's own thread still takes the path without a wait. A node already marked stuck must not attempt another blocking close. If the thread stops after a successful close but overruns the quit wait, I leave it rather than delete a running QThread. callNodeThread only marks the node stuck when the caller is on a different thread and the node's thread is running, so a thread that simply never started is not mistaken for a hang.

PeldEngine has to build its nodes with create() and check isStuck() after configuring. When a node is stuck it should reset the pointer and clear `configured` so the next configure builds a new node. It should also refresh the device list rather than reuse the cached one. A test should block the node thread, then check three things: configure, start and stop return false within the deadline; isStuck() becomes true; and releasing a create()-held node returns promptly. It should also check that the stuck flag clears once the thread unblocks.